The HTML escaping of data text is spread over two places: one helper under the lists code and another HTML text header under the store code. Code outside the lists, such as receipts and scoring, has to reach into the lists layer just to escape a value. Escaping of plain text in generated HTML should come from one shared base-level helper. The output must stay the same: error messages, charsets and result lines escaped exactly as today.

The result list builder pulls in both core/store/html_text.h and core/lists/html_data_text.h. It calls HtmlDataText in three places: on the error text before ErrorLinkHtml wraps it, on settings_.page.charset inside the META tag, and on each non-empty line before page_.converted runs. The store helpers it uses (trg_datetime, value_text) now live under core/base. So I switch those includes and drop the lists header. Every call then goes through HtmlEscape from core/base/html_text.h. I leave the order alone: escape first, then build the link or convert the line. That is what keeps the tags ErrorLinkHtml adds from being escaped. I don't keep a thin HtmlDataText wrapper. One name in the base layer is clearer than an alias that keeps the lists dependency alive.

The same swap is needed in list_page, flag_picture, receipt_template and memo_markup, and any other caller has to be found and moved too. I still need to check that HtmlEscape escapes exactly the characters HtmlDataText did. flag_picture replaces the single quote itself afterwards, which suggests the helper probably leaves apostrophes alone, and that must not change. Tests should pin the escaped output for an error text containing &, < and >. They should check that the link tag survives unescaped, that an empty line still gives &#160;, and that the charset lands escaped in the META tag.